When a B-spline fit to samples is cut short by its size limit, the crease rounds at sharp turns are skipped entirely. Those are exactly the fits that could come within the limit if creases replaced the knots spent around turns. Crease rounds should still run for such fits.

In FitBSplineToSamples, the AtTurns branch runs up to MaxCreaseRounds rounds. Each round asks MarkTurnsOfMissedRuns where samples still miss, frees Fitted, and restarts from SetStartKnots with the new creases. The loop runs only while Fitted is non-null, Achieved is false, and Stopped is false. Stopped appears to mean the size limit ended refinement. That reasoning is backwards for this loop: a fit often hits the limit precisely because refinement piled knots near turns the pieces could not follow. Creasing those turns and refitting may then finish well within the limit. So I drop the Stopped condition from the loop and keep Fitted and Achieved. I also extend the comment to say why.

Some edge cases still need a look. Stopped may be reassigned by the refit inside the loop, and a later round must not mistake a stale value for a fresh one. What happens after the loop, when creases don't help and Stopped is still set, also needs checking. MarkTurnsOfMissedRuns returning false still breaks the loop, so a fit with no turns to crease costs only one extra MarkTurnsOfMissedRuns call. A test should use a track with sharp turns and a size limit small enough that plain refinement stops. It should check that the creased result reaches the aim within the limit.